Today the record of the user's own desktop picture is spread over separate string keys in the preference store: the path, each picture option, and the desktop's own settings, including the settings last applied. The controller builds lists of key changes, encodes and decodes values, and checks afterwards that they read back. The store should instead keep the record as one whole thing, saved and cleared in a single step with a result that says whether it worked. That way a failed save is reported and logged rather than guessed at.

Right now the header on original records is the one place that turns options into preference values and back. It reads the recorded path from the store (readRecordedOriginal), loads encoded native settings under a given key (storedSettings), and builds PreferenceChange lists (addOptionChanges, recordRemoval). It also decodes options through a ColorArchive (recordedPictureOptions), and changesReadBack confirms that a write landed. The controller calls setValues and then re-reads key by key. Each caller has to know preference_keys, and a failed save only shows up as a mismatch on read-back, with no error to log.

I'm giving PreferenceStore a typed OriginalRecord that holds the path, the options, desktopSettings and appliedSettings. It gets read with originalRecord() and written with saveOriginalRecord(), which returns an Outcome; the same call can also set the enabled flag, so a restore clears the record and the flag in one save. Once that exists, the header only needs pure rules. classifyRecordedPath works on a record instead of the store, and withOptionsOf merges new options into the recorded ones. Entries that the new options lack keep their earlier values, so an older scaling can stay next to a newer path. Encoding and colour archiving move behind the store, which is why the vector include goes away.

recordOriginal now edits the record in place and clears desktopSettings when there are no native settings, and it returns whether the save succeeded. restoreOriginalWallpaper only logs a failed forget: the record then still names the picture on screen, so nothing is lost. Tests should check that withOptionsOf leaves missing entries alone and passes through zero or false values. They should also check that recordOriginal returns false and logs when the store cannot save.